The command-line tool cannot check a register file for entries that lack mentions the law requires. Users want a command that lists each incomplete record, as a numbered entry or as a draft, and exits with a distinct status when anything is missing, so scripts can flag the file before printing or export.

The dispatcher holds a static `commands` table. Each entry has a name, a usage text in French, a boolean, and a run function. `findCommand` looks commands up by name, and `export` is the last entry today. Nothing offers a read-only audit of missing mentions. I'm adding a `check` entry that takes `FICHIER` and an optional `--company ID`, with the work in a separate `CheckCommand::run` that has its own header. This follows how `ExportCommand` is organised. I set the boolean to false where `export` has true. I still need to confirm what that flag controls before I settle on it.

The exit code has to be new. `Refused` and `UnknownSociete` both use 4 and `OutputFailed` uses 5, so "entries incomplete" gets its own value, `Incomplete = 6`, and the help text names it. The output format also goes in the help: one line per record, either "N° 12 NOM prénom : mentions" or "Brouillon ID ...". Tests should pin down three things: exit 6 when a record is missing a mention, the plain success code when nothing is missing, and drafts appearing with their ID rather than a number.